The NEON phase-to-depth kernel is built only for 32-bit ARM. On a 64-bit ARM system, such as 64-bit Raspberry Pi OS, the library falls back to the scalar code even though every aarch64 core has Advanced SIMD. The NEON backend should also work on aarch64 and be chosen there without any runtime capability probe. It must give bit-identical results to the plain code, just as the armv7 path does, and the existing error analysis has to hold. This matters because depth conversion is the hot loop on these boards.

The kernel file is wrapped in `#if defined(__arm__)`, so on aarch64 it compiles to nothing and the dispatcher never offers NEON. The same guard sits on the kernel declarations, on `canRun`, on `phaseToDepthWith`, on `repackPhasePlanes` and on the CSI converter set. I widen all of these to include `__aarch64__`. For `canRun` and the converter list I add a separate aarch64 branch that returns true or pushes the set directly, because the HWCAP probe there is armv7's `HWCAP_NEON` bit. The `#error` check on `__ARM_NEON` stays in place. Its message should say that `-mfpu=neon` applies only on 32-bit ARM, since aarch64 defines `__ARM_NEON` by default.

Several pieces of the kernel do not exist on aarch64 or have better replacements there. `vfpSqrt` uses the armv7 `vsqrt.f32` inline asm with the "t" constraint, which will not assemble for A64, so it goes behind `__arm__`. aarch64 instead has `vsqrtq_f32`, a correctly rounded vector square root, so the amplitude takes it in one step rather than four lane trips. The exhaustive amplitude proof relies on a correctly rounded root, and that property holds for both. The horizontal "any lane unsure" test uses `vpmax_u32` on a folded pair; on aarch64, `vmaxvq_u32` does the same thing in one instruction.

For the table lookup, armv7 builds a `uint8x8x4_t` and calls `vtbl4_u8` twice. aarch64 can load the same 32 bytes as `uint8x16x2_t` with `vld1q_u8_x2` and do a single `vqtbl2q_u8`. The byte indices 4k..4k+3 stay the same. I hide the difference behind a `ByteTable` alias together with `tableOf` and `lookup`, and `AtanTables` moves below them so it can use the alias. In the same way I introduce `mulAdd`, `mulSub` and `reciprocal` so that `phaseOf4` reads identically on both targets. On armv7 these are `vmlaq`/`vmlsq` plus a recpe estimate with two Newton steps. On aarch64 they are `vfmaq`/`vfmsq` and `vdivq_f32`. I considered keeping the estimate-based path on aarch64 too, because it is portable. But correct division and fused operations are cheaper there, and they are at least as accurate.

Accuracy is the real question. The phase is only accepted when the error bound E stays below half an ulp, and E was derived for the armv7 arithmetic. With a half-ulp reciprocal instead of a few ulps, and a single rounding in each fused step instead of two, every term in the analysis gets smaller, so E still bounds the error. The exactness claims also survive: th1·den and th2·den are exact products and the residuals are exact subtractions, so fusing does not change r1 or r2. I will add a paragraph to the header comment saying this. For k I use a real division and `vcvtnq_s32_f32` to round to nearest. A k off by one only makes |t| a little larger, which the existing comment already allows.

The integer `vmlaq_s32` and `vmlsq_s32` calls remain as they are on both targets, since they are exact.

For tests, the exhaustive phase and amplitude suites must pass bit-for-bit under qemu-aarch64. Like armv7, they should step every 7th y row unless `QUORVEX_FULL_EXHAUSTIVE` is set, and the amplitude test needs its own `rowStep` for that. The row loop has to land exactly on `kMaxDiff` so that the last row is always checked. The ABI tests gain aarch64 width expectations (8-byte pointers, long, size_t, time_t and off_t), and the device-tree model test expects the virt board's model string there.